The character features only record which way the ink runs, in four orientation planes, so nothing tells where a stroke starts or stops. Two separate crossing strokes and one bent stroke forming a V put similar ink into those planes, and the recogniser cannot tell such shapes apart. Stroke ends should be marked in their own plane, one unit at each end of every stroke, and a lone point should count as one end. Strokes that are zero-length or empty must still leave the grid finite and well-defined.

Today FeaturesOf turns each polyline into grid coordinates and splats segment orientations, via OrientationOf, into four planes that are twice the angle apart, so direction of drawing does not matter. A single-point stroke gets DotWeight, half a unit, in each of the four planes. Endpoints leave no trace of their own, so a cross of two strokes and a V drawn as one path differ only in where the orientation ink lies, not in how many stroke ends there are or where they sit.

I add a fifth plane for ends. PlaneWeights is sized by FeaturePlanes, so that constant has to become five, and anything sized from it, probably the network's input layer and any stored weights, needs a look. OrientationOf returns a zero for the new plane. I replace DotWeight with a DotWeights array that keeps the half unit in the four orientation planes and leaves ends at zero, and an EndWeights array with one unit in the ends plane only. Every stroke splats EndWeights at its front; a single point stops there with its dot, while longer strokes also splat at the back before the segment loop. Reusing Splat keeps the ends shared among the four cells like the other ink.

Since I now call front(), an empty stroke must be skipped first. A zero-length stroke of two equal points used to leave the grid all zero and now leaves two units of ends; a lone dot totals three. The test should check every straight stroke has exactly two in the ends plane alongside its single orientation plane, that a cross has ends in the lower half and a V none there, and those totals.